The journal code uses the journal's piece size for two unrelated things: the on-disk piece granularity, and the buffer size for streaming reads, copies and comparisons. The staging buffer for piece checksums is also a bare literal. I want buffer sizes tunable on their own, so that I/O memory can change without touching the journal format, and the reverse, with no change to what gets written.

Right now `copy_bytes`, `checksum_matches` in the journal reader and `c_cfg_inifile_base::find_first_change` each allocate a scratch buffer of `INI_JOURNAL_PIECE_SIZE` and walk their byte range in chunks of at most that size. That constant also defines how the header splits new bytes into checksummed pieces (`header.piece_count()`). The two meanings happen to share a value, but nothing about streaming needs to match the piece layout. Separately, `write_piece_checksums` stages sums in a stack array sized by the literal 4 * 1024. I'll give the streaming buffer its own named window size and give the checksum staging buffer a named size. I'll keep `INI_JOURNAL_PIECE_SIZE` for the format, rather than resizing it, because resizing it would change existing journals.

Each loop takes the minimum of what is left and the buffer size, so any positive window works, including ranges shorter than the window or not a multiple of it. The window must stay nonzero, and it must fit in `unsigned`, because of the cast. The checksum buffer should probably stay a multiple of one stored sum's width, so the fill-and-flush logic never splits a sum. Any other users of the piece size as a buffer size still need a look. Tests should cover journals larger than one window with an odd tail, and check that checksums and the first-change offset are the same as before. They should also check that the journal bytes are identical.